When a long job puts its progress in the window title at every step, repainting that title takes a noticeable share of the job's time. Title changes should reach the screen no faster than the display refreshes, without losing the final title. Separately, number and time separators should follow the user when the system locale changes while the application runs.

Today SetTitle stores FTitle and, once there is a main window, probably pushes the text straight to FMainForm each time. A job that retitles on every progress step therefore pays for a window-manager update per step. I want to keep FTitle current immediately, so Title() stays exact, but throttle what reaches the window. An FTitleShown elapsed timer can tell whether a frame interval has passed. If it has, ShowTitle applies the title now. If not, a single-shot FDeferredTitle timer fires ShowTitle later, so the last title of a burst is never dropped. Restarting that timer on every call would starve it during a steady stream of updates, so it should only be started when it is not already pending. FMainForm may be null when the timer fires, and ShowTitle has to handle that.

The event override handles QEvent::LocaleChange by reading the separators again, the same way they are presumably read at startup. I still need to check where that startup reading lives. Tests should cover three things: rapid SetTitle calls end with the final title on the window, Title() is correct at once, and a locale change event updates the separators.